Looking up a child by its id is on a hot path, and most ids are GUID texts of a fixed length. When two ids have the same size, sameID compares them by calling memcmp. That call is out of line, and a lookup that finds an id by its hash nearly always ends with a match, so every lookup pays for the call. I want the common equal-size comparison to run inline and faster, while still giving exactly the same answers for ids of every length and for wherever they differ.

At present sameID checks the sizes and then hands both texts to memcmp. A hashed lookup almost always compares an id against the one it is looking for, so the call overhead is what the comparison mostly costs. Ids are usually GUID texts, far longer than eight characters. Under SSE2 I can compare eight char16_t at a time with unaligned 128-bit loads, XOR each pair of blocks, OR the results together, and test the total for zero once at the end. This keeps the work inline and avoids a branch per block.

For the tail I load the last eight characters as one block, which may overlap the block before it. Then I walk whole blocks from the front while i + 8 < size. Every character is covered, and no load reads past the end. For a size of exactly 8 the loop does not run and only the tail block is compared. Sizes under 8, including empty ids, still go to memcmp, which keeps its empty guard. Builds without SSE2 keep memcmp entirely. I chose this over a per-character loop or a length-specialised GUID compare because it handles any length the same way. I am also adding a declaration for setGuidText, which the source file uses to store a GUID-length id.

The test should pin down lengths around the block boundaries: 1, 7, 8, 9, 15, 16, 17, and the GUID-length neighbours. It should put a differing character at every position, so both the overlapping tail and each front block are shown to catch a mismatch. It should also check that equal texts still compare equal.